The simulated microphone can only fail when it starts. It cannot go away while a recording runs, the way an unplugged headset or a vanished sound server does. The system-audio source can already stop by itself, but it also has no way to say how long it stays away or whether it refuses restarts. I want a scenario file to describe both: a microphone that stops on its own after a given number of buffers with a chosen error text, and, for either source, how many buffers are lost while it is away and how many restarts it refuses. Without this we cannot test how capture recovers from a lost device.

The scenario parser already reads "stoppt_nach" and "stop_fehler" for system_audio, but the microphone block knows only the start-related keys such as "verweigern" and "start_verzoegerung". Because the microphone block calls pruefeRest, a scenario that gives the microphone a self-stop is probably rejected as having unknown keys. SimMikrofon needs matching fields: stopptSelbstNach as an optional count, stopFehlerText, ausfallPuffer and neustartsVerweigert. SimAudioEngine then has to act on them. It stops delivering, reports through a disturbance callback set by beiStoerung, skips the lost buffers on the next start, and throws a PlattformFehler while restarts are still refused.

For parsing, "stoppt_nach" and "stop_fehler" on the microphone follow the system-audio pattern exactly. The two new keys apply to both sources, so I put them in one small helper, leseAusfall, instead of writing them out twice. "ausfall_puffer" has a lower bound of 1, because the buffer at which the device stops is always lost. "neustarts_verweigert" is bounded from 0 to 1000. Its default of 0 means a restart succeeds at once. ausfallPuffer defaults to 1 in SimMikrofon. The engine logic has some races to handle. A stop that arrives during a delayed start must leave the engine stopped, so I count stopps_ and compare before and after the delay. The HaltendeEngine test double also needs a beiStoerung override now that the interface has one.

The scenario test should fill every new key for the microphone and check all four values. For system audio it should check that "ausfall_puffer" is read and that neustartsVerweigert stays 0 when the key is missing. Capture tests should pin the gap: 5 lost buffers should become 8000 samples at 16 kHz and count as one gap on the timeline. They should also check the "gestoppt" and "wieder verbunden" log lines, and that a stop during the retry loop ends the restart attempts.